The grid button in our grid painting code is missing several things its users expect. A caption with an ampersand, such as "Find &next", does nothing when Alt plus that letter is pressed. The button cannot be bound to a QAction, so every use has to copy the text and checked state and wire up clicks by hand. It cannot follow the desktop colour scheme or draw the classic raised/sunken frame. Flat buttons also sometimes fail to highlight under the pointer after being disabled or held. The button should offer all of these and behave correctly in each case.

Right now SetCaption only stores the text and repaints. mouseReleaseEvent calls OnClick directly when the release is inside the button. The hot state changes only in enterEvent and leaveEvent. The enter path sets m_hot only if the button is enabled and not dragging, so an enter that arrives while the button is disabled or being held is lost. Once the button is enabled again or released, it stays cold under the pointer until the mouse leaves and comes back. A non-flat button is always painted as the style's push button, and nothing reacts to theme changes.

For clicking I want one entry point, Click, that runs OnClick or, without one, triggers the bound action. The mouse release and the caption accelerator both go through it, so they cannot drift apart. SetCaption rebuilds the accelerator each time through setCaptionAccelerator. That way a new caption without the letter removes the old shortcut. The callback checks isVisible, because the shortcut itself already waits for an enabled button but would otherwise fire for a hidden one.

For actions, SetAction takes the text as the caption and the checked state as Down, then listens to QAction::changed. I could simply copy the action's state on every change, but that would overwrite a caption or Down the caller set afterwards. Instead I remember the action's previous text and checked state. A change then reaches the caption only while the caption still equals the old text. It reaches Down only for a group button with AllowAllUp whose Down still equals the old checked state. When groupChanged pushes a button up, a checkable action should be unchecked too, so the action's checked state and the group stay in step. The action is held in a QPointer, and disconnecting on rebind keeps an old action from driving the button.

For hot tracking I split the bodies of enterEvent and leaveEvent into mouseEntered and mouseLeft, and add updateHot, which picks one of them based on whether the pointer is over the button. I call it in three places: on mouse move when not dragging and not yet hot, after a release, and on becoming enabled, using underMouse. updateHot does nothing unless the button is flat and enabled, which are the cases where hot matters. mouseEntered also refuses while another widget grabs the mouse, so dragging across from elsewhere does not light the button. The catch-up on the next move handles that case later.

Theme adaptation is a flag. Switching it on applies GridButtonLookOfScheme(GetXPThemeKind()) through SetLook at once. changeEvent does the same again whenever isThemeChangeEvent says the event is a theme or palette change. Switching it off leaves the colours alone. AutoXPStyle defaults to off. In that mode a non-flat button is drawn with qDrawWinButton, raised or sunken for bsDown and bsExclusive, and the content rect is inset by two pixels. The style push button stays available when the flag is on. This changes the default look of non-flat buttons, so existing callers need checking.

Tests should pin down several things. The scheme-to-look mapping. Adapting on enable and on a ThemeChange event, but not after switching off. The classic frame's corner pixels: light/shadow while up, reversed while down, and different with the style. The accelerator: it clicks once, does nothing when disabled or hidden, and loses its letter with a new caption. And a flat button becoming hot on move or enable when no enter event said so.